A dead server or network can leave a statement hanging forever. This happens when the program has sent data the peer never acknowledges, or when statements sit unsent behind a server's closed receive window. Keepalive only covers the case where an answer is awaited and nothing is outstanding. Such a connection should show as lost within about two minutes. A working but slow server must not be dropped.

Separately, a failure to write the list of verified servers during an open is currently lost. It should reach the user even though the connection opened.

Today the connection header only exposes keepalive timers, which bound the wait for an answer when nothing is unacknowledged. Once statements are queued behind a long-running one, the unsent bytes sit behind the server's closed window. The kernel then probes that window with back-off, and keepalive never fires. Unacknowledged data is bounded only by the kernel's own limit. I don't want a statement time-out, because statements may rightly run for hours.

So I am adding a watch object, forward-declared as PeerWatch, that the Connection owns. It is declared after m_mysql so that it is destroyed before the handle it watches. It shuts the socket down when the peer has stayed silent too long. Connection also gains unsentBytes(), which reads how much still waits in the socket and returns 0 on a Unix socket. The pipeline's makeRoom then waits until earlier statements have left the socket, so a lost connection leaves fewer statements with unknown outcomes.

Because a shut-down socket may surface as other error codes, isLostConnection now also treats a closed socket as lost. The KeepAlive comment should say these timers bound the watch too. I am also adding openNotice(), which reports a failure that did not stop the open, such as the verified-servers list not being written. MakeConnection traps it.

Tests should feed timed looks (time, whether data is owed, how long the peer has been silent) to the watch. They should pin down when it fires and when it does not, and show that a killed connection still takes the fatal path.